MusicXML export has no real notion of a grand staff. A part's second staff is always taken to be tablature, so an instrument written on two staves (a piano, say) cannot have its lower staff exported properly. The lower staff's notes, rests and whole-measure rests also need ids of their own, distinct from the upper staff's. Without them, elements collide and cannot be traced back to the model.

At the moment IsTablature decides by staff.number == 2. That held while the only second staff a part could have was the tablature staff. A grand staff's lower staff is also number 2, and this test would wrongly treat it as tablature. The Staff being written should therefore say whether it is tablature, through a tablature flag, so the number no longer carries that meaning. Ids have the same gap. WriteVoices builds each NoteOrigin without any staff information, and WriteMeasureRest asks ElementId::MeasureRest for an id from part and measure alone. If both staves of a grand staff have a rest in the same measure, they get identical ids.

The Staff therefore also needs a lower flag. I pass it into the NoteOrigin and into MeasureRest, and the id code adds a -staff2 suffix. The attributes writer gains a grand layout, a lower clef and a brace. Where Staff is built, both fields have to be set, and that needs a look. Tests should confirm that tablature export still works, and that the lower-staff notes and measure rests of a grand staff get distinct ids and are not written as tablature.